Several test suites check that numbers and codes stay distinct when many stations write at once. Each of them carries its own copy of the same thread boilerplate: start a thread per station, open a connection, catch and count exceptions, wait for the threads, clean up. The copies have already drifted: some wait with a time limit and some do not, and connections are opened in different ways. I want one shared way to run several stations concurrently, so each test states only what a station does and checks that none failed.

Today this counter test builds a QList of QThread objects by hand. Each thread constructs a data::Connection from db->settings(), opens it, and loops perStation times through data::takeCounter, inserting each number into tranfile. Exceptions are caught, logged with qWarning and counted in a std::atomic failures. The test then waits on and deletes every thread and compares failures to 0. The dealer, title, issue, author and article tests repeat the same scaffolding with small differences. Some use db->connect() instead of building a Connection. Some wrap t->wait(120000) in QVERIFY while others wait with no limit. One lambda does not capture the station index at all. The only real content in each is the inner loop.

I will add a support header, support/Stations.h, with testsupport::runStations(db, count, work). The work callable receives a data::Connection& and the station index, and the function returns the number of failed stations. That keeps QCOMPARE(..., 0) at the call site, where QtTest macros belong. A helper that returns an int cannot usefully use QVERIFY itself, so a bounded wait has to be expressed some other way, probably by treating a station that does not finish as a failure. I still need to pin down how a stuck thread is reported, because some call sites currently bound the wait and some do not. Handing the station its connection also settles the question of how connections get opened. The station index stays available for the lambdas that tag rows with S%1 or build distinct names.

Every test that hand-rolls these threads moves to the helper in the same pass, so no copy is left behind. The assertions after the stations finish stay as they are: here the tranfile row count must equal stations * perStation and the numbers must be distinct. The helper must still surface a station's exception as a failure rather than swallow it silently, and it should keep the qWarning text.